When a snapshot run uses `--only` with a pattern that matches only surfaces this iOS version leaves out, the tool treats it as a command-line mistake: it fails with status 2. Those surfaces still belong to the run, so such a pattern is valid. It should pick nothing to draw and tell the user why, rather than fail.

Today `SnapshotRun::make` collects every planned snapshot name into `m_everyName` and hands only that list to `selection.select`. On this system version, the surfaces from `surfaceVariantsLeftOut(tool)` never enter the plan. A pattern that names only them therefore matches nothing, and the code sets `failureStatus = 2` as though the user had mistyped. The fix is to build the left-out names the same way planned ones are named: for each screen and language, `screen + "/" + surfaceSlug(surface, variant, language)`. `select` then takes those names too and reports back which patterns hit only them. It still has to fail on patterns that match neither list. For each pattern it reports, I emit a `tool.note` naming the pattern and the iOS version.

I could instead filter patterns before calling `select`, but only `select` knows how patterns match names. Its signature and matching logic still need a look. `keep` must stay built from the chosen names alone, so nothing left out gets drawn. A test should pin down three cases: a pattern matching only left-out surfaces yields a note and an empty selection, not status 2; a pattern matching both kinds draws the planned ones without a note; and a bogus pattern still fails.